The min/max scan over the training signals and the frame count both go through the full pre-feature computation. That includes the log of every band, which these passes never read. The scans should produce bit-identical frame values (energy, zero-crossing rate, loudness sum, modulation loudness) while skipping the band work they throw away, so they run faster.

Today convPowSpecVec fills a record with the energy, the zc rate, the loudness sum, the modulation loudness and the natural log of each band loudness (floored at 1e-30), then zeroes the remaining values. GetMinAndMax drives getNextPre for every channel, the mix file and the PZM files, yet the pass reads only the four frame values. CountFrames goes further and computes whole records just to count them. The per-band logs are pure overhead here. I'll add a sibling, convPowSpecValues, that writes the same four values and the zeroed tail, but leaves the bands holding the raw loudness rather than its log. I prefer a separate method over a flag on convPowSpecVec so the full path stays untouched.

The main risk is drift: the four values must match convPowSpecVec to the bit, so both should share the same computation order. Callers also must not read the bands, and the header comment should say that. Around it, CLeanFront needs a getNextPreValues. Counting frames can use a passFrames that only steps the spectrum. A test should compare the four values from both calls over real input for exact equality.